When an item row in the item tree shows a long value list (many results chained in one cell), the delegate lays out and measures the whole string on every paint, although the cell clips nearly all of it. With long lists this makes scrolling and repainting the tree sluggish. The cell should lay out only about as much text as it can show. The painted result must look exactly the same as before, including for text with combining marks, very narrow characters, characters outside the basic plane and multi-line text. The badge after the text must stay where the whole text ends.

Right now `TItemTreeDelegate::paint` measures the full value text with `horizontalAdvance`, then draws it into a rect that is `cell.right() - x` wide. Qt shapes and lays out the whole string even though only the start is visible. A row with dozens of values therefore costs a full text layout each time it is painted. The width is also needed to place the following margin and the signed badge, so I can't just drop the measurement.

My plan is a free helper that returns a prefix of the text and its width. The prefix length comes from the room divided by the narrowest advance among common characters, plus two. I'll cache that narrowest advance for the last font key so it isn't recomputed on every paint. The estimate can be wrong when characters are narrower than that minimum: combining accents add nothing, and hair spaces are very thin. So I measure the cut prefix. If it is wider than the room, cutting is invisible and I return it. Otherwise I fall back to the whole text, which is always correct. I must never cut between a high and a low surrogate, so if the cut lands right after a high surrogate I step it forward by one. Text containing any line break is centred vertically as a block, and dropping lines would move what is drawn, so it always stays whole. When the prefix is used and the item is signed, the badge still has to go where the full text ends. In that case, and only then, I measure the whole text. I prefer this to `elidedText`, which changes the output by adding an ellipsis and still lays out everything.

Edge cases: zero room gives `fits` of 2, which is fine. Short text skips the cut. `NarrowAdvance` is clamped to at least 1, so the division is safe.

The test should build cases for short text, a long list, zero room, combining marks, leading hair spaces, surrogate pairs (also offset by one letter), and multi-line text. For each case it should check that the result is a prefix of the text and that the reported width equals the measured width of that prefix. When the text was cut, the width must be greater than the room and the prefix must not end on a high surrogate. Finally, painting the prefix into a rect of that room must give the same image as painting the full text. It should also check that a long list really does get cut, so the fast path is exercised.